A control file that says `Papierkorb=-`, `Papierkorb=+` or `Papierkorb=.` switches the trash off today, so a batch run deletes and replaces files for good. Only a number whose value is 0, such as `0`, `-0` or `.0`, should switch the trash off. An empty value, a word, a lone sign or a lone dot should keep the trash on. A stray or half-typed character should never cost the user the safety net of the trash.

Today CheckControlFile trims the Papierkorb value and calls it a number as soon as its first character is a digit, '+', '-' or '.'. It then turns the trash off when LeadingNumber of that value is 0. A lone "-" passes the first-character test, and LeadingNumber probably reads 0 from it because there is no digit, so b.Trash becomes false. "+", "." and "+." fail the same way. The first-character test is too loose: a sign or a dot is not yet a number.

I'll put the check into a small helper next to SwitchOn, ReadsDigit. It skips leading spaces and tabs, then one optional sign, then one optional dot, and requires a digit at that point. That matches what LeadingNumber accepts as a number, so the trash goes off only when a real number was read and that number is 0. Then "0", "-0" and ".0" switch it off, while "", "-", "+", "." and words keep it on. The helper skips blanks itself, so I no longer call TrimBlanks and pass the raw value to LeadingNumber. SwitchOn already passes untrimmed values to LeadingNumber, so it probably copes with leading blanks, but I'll confirm that. A value like "0abc" still reads as 0 and switches the trash off, which fits "a number that is 0".

For the test, the existing batch age-sync test can use Papierkorb=- in its control file and still expect one file trashed. Its comment should then say that a value with no digit keeps the trash.